Two test programs each carry their own private helper that builds a patterned SysEx message of a given size from a seed. The copies have drifted: they fill the data bytes with different formulas. Each test therefore generates its traffic differently, and a fix to one copy never reaches the other. I want a single shared way to build these messages, used by both the JACK device-layer test and the send-thread test. Their traffic should then come from one definition, and the duplicated code should go away.

Today the JACK device-layer test defines a Sysex(size, seed) in its anonymous namespace. It writes F0, then data bytes (i * 5 + seed * 3) % 128, then F7. The send-thread test has its own Sysex with the same shape, but its data bytes are (i * 7 + seed * 13) % 128. Nothing but copying links them, which is why they have already diverged. The send-thread test already has the cable rig helpers next to it, so I am moving the generator into the rig's shared source and declaring it beside Hex in its header. I give it a clearer name and a one-line comment saying that F0 and F7 count toward the size. I pick the send-thread formula so that test's messages stay byte-for-byte the same.

The JACK test then includes the rig header and drops its local copy. Its pacing check builds 40 messages of 2000 + 37 * i bytes, and those bytes now follow the other formula. That check compares against an expected buffer built from the same list, so the new pattern should not matter to it. Every data byte stays below 128 either way, so the messages remain valid SysEx. The helper still assumes a size of at least 2, as both copies did. Adding the include means the JACK test target probably has to link the rig's source as well, and the build setup needs a look for that.

Separately, I am rewrapping two long lines in the JACK test, the StartDevice call and a QCOMPARE, to fit the line length. Neither changes behaviour. I do not need a new test. The existing pacing and send-thread tests pin the helper down by matching received bytes against the messages it produced, and that must still hold after the move.